The int16 path of the high-quality kernel runs slower than it should on x86 with AVX2 and on ARM with NEON. The generic vector code for summing five rows into 32-bit column sums, for narrowing 32-bit direction masks back to 16-bit lanes, and for interleaving three 16-bit planes into 3- or 4-byte pixels compiles into extra conversions and register shuffling. On ARM the interleave step has no fast path at all. I want these hot loops to be faster on both architectures, with output byte-for-byte identical to what the current code produces.

Right now `columnSumsVector` is one generic template. For `int16_t` rows it widens each row to 32-bit lanes with vector conversions and then adds them. The loop starts at x = -2 and runs while x + 8 <= width + 2, so it covers two padding columns on each side. It returns the x where it stopped so the caller can finish the tail. `Directions<int16_t>::joined` narrows two `HqI32` mask vectors with `__builtin_convertvector` and concatenates them with `__builtin_shufflevector`. `interleaveVector` ORs three word vectors into 32-bit pixels and stores them. That loop uses a strict `x + kLanes < width` bound, probably because each store writes four bytes even when `bytes` is 3.

The slowness comes from codegen. With AVX2, converting eight int16 values goes through two separate halves, where one `_mm256_cvtepi16_epi32` on a 128-bit load does eight values in one step. With NEON, the generic widening costs a register copy per lane half. The fix is to specialize `columnSumsVector<int16_t>` for each architecture. The AVX2 version sign-extends each of the five rows and adds them in a tree. The NEON version uses widening adds (`vaddl_s16`, then `vaddw_s16` for the fifth row) on the low and high halves. Both keep the same start, bound and return value, so the caller's tail handling stays untouched. Five int16 values always fit in int32, so overflow is not a concern.

In `joined`, the masks are 0 or -1. That means saturating narrowing (`_mm256_packs_epi32`) and truncating narrowing (`vmovn_s32`) give the same result as the current conversion. The AVX2 pack works within each 128-bit lane, so I need `_mm256_permute4x64_epi64` with 0xD8 to put the quarters back in order. I move values between the GCC vector types and the intrinsic types with `memcpy`, which avoids aliasing trouble. The fallback branch keeps the existing convert-and-shuffle code. I also have to add `<arm_neon.h>` next to the AVX2 include, under the same `TAV_KERNEL_UNIT` guard.

For the ARM interleave, I narrow each plane with `vmovn_u16` and store eight pixels with `vst3_u8` or `vst4_u8`. The fourth byte is zero, which matches the generic path, where nothing is shifted into the top byte. These stores write exactly `8 * bytes` bytes, so unlike the generic loop the bound can be `x + 8 <= width`. The NEON branch returns early and never reaches the generic loop, so the tail goes to the caller as before. One caution: `vmovn_u16` keeps the low byte, while the generic OR would let a value above 255 bleed into the next channel. The planes are probably already clamped to 8 bits, but I should confirm that before relying on it.

I considered adjusting the generic vector code so the compiler finds the better instructions. That is fragile and differs between compiler versions. Explicit intrinsics behind `__AVX2__` and `__ARM_NEON` are clearer, and other builds keep the portable code.

Tests should compare each vector routine against a scalar reference. For column sums, cover widths that are not multiples of 8, including small widths, and values near the int16 limits, and check the returned x. For `joined`, use alternating 0/-1 masks across all sixteen or eight lanes to catch a misordered permute. For interleave, cover `bytes` of 3 and 4, widths just below, at and above multiples of 8, and check that no byte past `width * bytes` is written.